Several places raise error records they already hold: a lost transaction, parameter rows that were not written, and rows a fill could not fetch. Each repeats the same steps by hand: skip when errors are suppressed, build the exception, let OnException veto it, throw. These copies can drift apart. They should all behave exactly as raising a handle's diagnostics does, from one shared path.

Today THdbc::RaiseTransactionLost works out which environment to use, either the joined one or GlobalHenv(). It returns early when ErrorsSuppressed(), builds an EODBC with a made-up 25000 record, and throws only when Error().DoException agrees. THstmt::ResendParamRows and TCustomOEDataSet::RaiseFailedRow repeat the same suppress, build, veto and throw sequence. TODBCError::RaiseError already does this for records it reads from a handle. So I am adding a sibling on TODBCError that takes a record vector the caller already has. It checks its own env_'s suppression, so each call site only picks the error object.

One edge case is the environment. The suppression check must stay against the same env whose Error() is used. Going through env.Error() keeps that true, since TODBCError consults env_. I should confirm env_ is that env.

In the dataset I am also folding the two duplicated scans for the next SQL_ROW_ERROR into one helper. RaiseFailedRow still advances next before it raises.

Tests should pin down three things: a suppressed env returns with no throw, a vetoing OnException stops the throw, and the 25000 record text comes through unchanged.